Saving a piece while it plays triggers a live reload, and every reload decodes the whole music file again and re-runs detection for every detected track. This happens even when nothing about those tracks has changed. Editing a shader or a sprite therefore pays the full decode-and-detect cost each time, which slows down the edit loop.

When the reloaded piece uses the same music as the playing one, a detected track whose detection settings are unchanged should keep the events already found for it. Only tracks that are new or changed should be found again from the file. Music that cannot be decoded should still be an error whenever something actually needs finding.

Today `find_detected_tracks` returns early only when the piece has no detected tracks at all. Otherwise it starts a timer and decodes `p.music` with `sound::decode_music_file`. It then collects every `piece::detected_events` spec, runs `music::detect_tracks` over all of them, and writes the results back with a log line of counts and seconds. `reload_piece` calls it on the freshly read piece. It has no knowledge of the piece already playing, so a reload always repeats the full decode and detection.

The playing piece already holds the answer for any track whose spec and music are unchanged. I want to pass the playing piece in as an optional pointer and look up results by matching on music path and `detect_spec`. Matching by spec rather than by track name or position means a reordered or renamed track still reuses its events, while a track whose spec changed is detected again. For that, `detect_spec` needs an `operator==`, and a defaulted one is enough. The reload path passes `&host.piece`. Other callers can pass nullptr, which keeps today's behaviour. The header comment on `reload_piece` should describe the reuse.

Inside the function, I split the detected tracks into two groups: those with known events, and those still to find. Only when the second group is non-empty do I decode and detect, with the timer around just that work. I merge the two try blocks into one around both the decode and the detection, keeping the same error text. I copy the kept events only after detection has succeeded, so a throw leaves `p` untouched as before. If nothing needed finding, I return before logging, so a fully cached reload writes no record. This also makes the old `has_detected_tracks` early exit unnecessary, since with no detected tracks there are no specs to find.

Edge cases: if the music path differs, nothing is reused. Two tracks with an identical spec both reuse the first match, which is correct because detection is deterministic for a given spec. Comparing specs uses exact double equality, which is fine because they are parsed values. Note that reuse keys on the path string, not on file contents. Replacing the music file under the same name keeps old events, but the header already says a new music file is only a warning and the opened music is kept.

The test should run detection once, then delete the music file. It then builds a copy with cleared events and swapped tracks, and finds again with the original as the playing piece. That call should produce no log messages and restore the same events per spec despite the swap. Changing one spec's value afterwards must throw, because it has to reopen the now-missing file. The test helper gains an optional playing argument.